Records now keep the settings that make a game harder, and the report should still read well. Today a kind played only once is reported as "1 games. The last 1:", and a run of equal results gets a direction and a zero amount where it should say nothing changed. Single games should read as one game, and a trend of less than a millisecond a game should read as steady.

The test helper `game` builds a `Record` by aggregate initialisation. The record now holds a `difficulty` right after `practice_mode` and before `time_ms`. So the helper needs an empty `{}` in that place. Without it, `time_ms`, the keys and the lines would move one field along, and the build would probably fail. I use `{}` and not the values of a default `Settings`, because these tests are about results and wording, not settings. Whether a value-initialised difficulty prints extra words through `describe` still needs a look. The assertions I add only search for parts of the report, so they hold either way.

The report used to join "games. The last N:" no matter how many games there were. With a single game, `shown` is 1, so no trend line is printed. I pin the singular wording by searching the report of `two_minutes[0]` alone for ", 1 game. The last:\n". For the steady case I use three equal forty-line games of 40000 ms each. Their trend is exactly zero, which is under the millisecond-a-game threshold. Before, the sign test probably picked a direction and printed a 0.00 amount. The test expects "Trend: steady\n".